A weight's data node outlives the consumers recorded in its use list. When those consumers are freed, ordering or deduplicating the uses still reads them, which touches freed memory. Uses must order and dedupe by kind and position without depending on the consumer still being alive.

Today the Use comparison orders by node->op(), so every comparison dereferences the consumer node. For short-lived producers this is fine. A long-lived producer, though, such as the node holding a weight's data, keeps Use entries for consumers from earlier steps. Those consumers are probably destroyed by the time a new use is inserted and compared against them, and the comparison then reads freed memory. I can't ask the consumer anything after it is gone, so the fix is to copy its OpKind into the Use when the Use is made and to compare on that stored value. The constructor moves out of line, into the file that already defines operator<, so it can call node->op(). If the node is null, it falls back to a default OpKind.

The test needs a consumer whose memory is scribbled over once it is freed, so that stale reads cause a visible failure instead of quietly returning the old value. It should check that a repeat use with the same kind and position is not added again, that uses with distinct kinds are added, and that the stored op values come out sorted.